Errors from extension scripts (failed launch plans, processes that never start, scripts exiting with failure) reach the user through the same notifier path as every other error. Nothing tells them apart. The user should be able to recognise an extension failure as one, so they know a third-party script is at fault and not the application.

In ScriptRunner::execute there are three failure exits. The first is a plan that carries an error, the second is a process that does not start, and the third is a waitForExit result of RunOutcome::Kind::Failed. Each one logs through log::error and then calls m_notifier.showError(label, message). That call only has the label and the text, so the notifier cannot know the error came from an extension. I could put a prefix into the message string, but that would mix presentation into the runner, and the notifier still could not style or group these errors differently. A category argument is cleaner. I'll pass Notifier::ErrorKind::Extension at all three sites, which requires showError to accept that kind. The declaration, and any existing callers, probably need to keep their current behaviour through a default or an explicit general kind.

Logging and the returned RunOutcome stay as they are. Only the notifier sees the new kind. A test should use a recording notifier and drive each of the three paths. It should assert that showError receives the label, the same message as before, and the Extension kind. It should also check that a successful run triggers no notification.